The settings view and the setup view each build a segmented picker's labels with their own private loop that turns every enum case into its raw text. The two copies are the same code. That logic should live in one place that any closed-list enum can use, so pickers stay consistent and new ones need no copy.

In this file, the anonymous-namespace helper pictureKindLabels walks allCases<GoalPictureKind>() and appends rawValue(kind) for each case to a QStringList. That list then feeds the "Picture" SegmentedControl. The setup view does the same for PayPeriod with its own periodLabels. Nothing in these loops depends on the enum beyond allCases and rawValue, so it belongs beside rawValue as a template over ClosedListEnum. It should return a QStringList, and that header then needs to include QStringList. After that, both views can drop their helpers and call rawValues<GoalPictureKind>() and rawValues<PayPeriod>() directly. The setup view's anonymous namespace probably empties and can go too.

Order matters because the picker's index presumably maps back to the enum case. The template should keep allCases order, exactly as the removed loops did, so behaviour stays unchanged. A test could check that rawValues for a known enum equals its cases' raw texts, in order.